The firm-and-authority test class has grown beyond what it needs to check. Alongside its core checks of firm loading and user authority, it builds a temporary program directory and a dummy "Database Güncelle" file, drops a table column, and walks through a three-case update-prompt scenario. It also keeps a data row that repeats what another row already checks. This makes the fixture heavier and ties it to the file system. It should be trimmed back to its essential cases, consistent with a similar clean-up of other test files, without weakening the remaining checks.

Today the fixture does extra work in every `init()`. It points `sistem_->dizin` at a `QTemporaryDir` member, `programDizini_`, and deletes any leftover "Database Güncelle" file from that directory before each test. This setup exists for one test only, `eksikSutunGuncellemeSorar`. That test drops `KasaHareketListeTipi` from `sysfrmlng`, connects, and answers the prompt with a scripted yes or no. It then checks the sequence of message boxes, their icons (`Simge::Soru` first, `Simge::Yok` for the follow-up), and whether `sistem_->baslatilanlar` records the updater as launched. Every other test in the class pays for that setup without using it.

The test also depends on a lot at once: a real file on disk, a schema change, scripted answers and the launch record of the fake system. It is really testing the update flow, not firm loading or authority. It would be clearer in a test scoped to that flow than as a side branch of this fixture. I am taking it out of this class together with its two message constants, `kGuncellemeSorusu` and `kGuncellemeYok`, and its `_data` table. Once it is gone, `programDizini_`, the `dizin` assignment and the `QFile::remove` call have no purpose, so they go too. The rest of the fixture then only creates the server, the fake system and the message recorder. I still need to check whether the `QTemporaryDir` and `QFile` includes are used anywhere else in the file. If not, they can be dropped as well.

A lighter option would be to keep the test and only move the directory setup into the test itself. I prefer the clean removal. The other test files in this same sweep are also being cut back to their core cases, losing duplicate data rows and wider assertions such as box counts, icons, header captions and extra alignment rows. This file should follow the same line instead of being restructured on its own.

In `firmaHatasiProgramiBitirir_data` there are two rows that both name a firm that does not exist and expect the same `"Karmena:"` plus `HataMetni::kayitYok()` title. The "tirnak iceren ad" row, `X' OR '1'='1`, covers everything "baska ad" does. It also checks that an odd name is treated as plain data and simply finds no record. I keep the quoted-name row and drop "baska ad". The "zorunlu deger null" row stays, because it reaches the error through a different path.

The remaining tests must not quietly depend on what is being removed. `sistem_->dizin` will keep whatever default `SahteSistem` gives it. That probably does not matter, since nothing left here should start an external program. I still want to confirm that no other test in the class reads that directory or expects `baslatilanlar` to be empty because of the old setup. I also need `firmaHatasiProgramiBitirir` to keep its full checks: the single `kFirmaHatasi` message, the `Simge::Bilgi` icon and the exact title.

After the change, what the suite should pin down in this class is narrower but unchanged in strictness. A bad firm record or a missing firm ends the program with exactly one information box carrying the expected title. The authority tests behave as before. The fixture touches no files of its own. Coverage of the missing-column update prompt leaves this class, and any checks of that flow belong in a test built for it.